When the simulator cannot write its files, the user is not told. If the network file cannot be written, the simulator runs the built-in site and only writes a line to the monitor. If the state file cannot be saved, it only logs a warning. A user who sees the built-in site, or who loses counters between runs, has no idea why. The main window should show each of these failures as a system error and then carry on normally. A state file that keeps failing should be reported once, not on every save.

In buildNetwork, a failed write of the built-in site only goes through sendMonitor. saveState logs a failed save with qWarning, which the user never sees. The main program handles exceptions from the simulator and shows them, so I want these failures sent as exception frames with erc set to ercSystem. Two things make this harder. First, the main program drops notices that arrive before init_done, and buildNetwork runs before announceNetwork. So I can't send the network-file problem where it happens. I keep the text in networkFileProblem and report it in start(), after announceNetwork. Second, an exception with no id, or with the driver's id, would also end whatever request is waiting at that moment. So each report carries an id the simulator creates once at construction, problemId, made with QUuid. It matches no request and is never the driver's. Only the new reportProblem function sends these frames, with the "VeltoMOC: " prefix that sendMonitor also uses.

For the state file, saving runs on a timer and probably after changes as well. Reporting on every failure would flood the window. I add stateSaveFailing and report only when a failed save does not follow another failed one. A later successful save clears the flag, so if it fails again after recovering, the user hears about it again. The qWarning stays on every failure.

The stdio test harness has to treat frames whose unknown UUID id it never sent as problem reports, not as answers for no pending request. It should check that they carry erc 4096 and no ch. The window test puts a plain file where the driver folder should be. It should expect two Information boxes: one for the network file ending "; simulating the built-in site", and one for the state file. It should also check that the built-in site's NCBs are still announced and shown.